The upload watchdog keeps getting held off by graph events that carry no reply, such as a line that keeps signalling with nothing to read, or window calls. It should count silence from the last real sign of life, so a dead device is still detected.

Today EventGate stamps lastEventEnd_ whenever its outermost holder leaves. A QuietTicks timer drops any tick that is not forced whose due time is earlier than that stamp. So any graph event at all counts as activity, even one that read nothing. On a line that signals constantly with empty reads, the watchdog's ticks are dropped again and again and the upload never fails. The fix is to let the graph say what counts as life. The timer gets its own alive_ stamp, set by a new doAlive input, and the upload's ReplyHub drives it along with the counter reset. Once nothing reads lastEventEnd(), I delete it and its field from EventGate rather than keep a global clock nobody trusts. alive_ is only touched inside graph events, so it needs no lock.

There are two other fixes. THIComAsync::doRead must stop firing empty chunks even when the read succeeded, or those would still reach the hub as replies. The hub also needs a fourth output. For tests, a reply handled across a tick's due time must still not shorten the silence. A tick that waited behind an event with no sign of life must be delivered both with and without QuietTicks.